Dropping a file the app does not analyse, such as a .txt or .flac, onto the main window leaves the window unable to accept later drops, even of supported WAV files. The refused drop should instead show "Unsupported file format!" and leave no results and Play disabled, and the window should keep taking drops afterwards.

Today MainComponent::isInterestedInFileDrag answers by checking the first dragged file with isSupportedAudioFile, so any drag that leads with an unsupported file, or carries no files, gets false. The trouble is how the framework treats that answer. It asks again only when the component under the pointer changes, and it forgets a refusal only once some target took the drop. After one refusal, later drops on the same window find no target. Filtering by extension in the interest check is the root cause. I make it return true for every file drag and leave the refusal to filesDropped, which already judges by the first file and reports an unsupported format.

The component test has to change with this. Drags with a .flac first, or with a .txt alone, are now taken. Dropping song.flac ahead of a good chord WAV should still show "Unsupported file format!", leave no results, and keep Play disabled. That pins down that only the first file counts. Window-level tests should probably also drop a refused file and then a good one, both through the peer and through a real X drag source. The X path may also need a repaint after loading, because an expose event can wait in the queue when the analysis runs from a queued drop.